The navigation grid keeps its own list of head icons and its own mapping from change reports to icons, separate from the unit settings that the rest of the program describes. Adding or reordering a setting means editing several places that can drift apart. The grid should follow the shared settings description so that the two stay consistent.

Today the grid header declares a private Icon enum, MODE1 through CHARGE plus ICON_COUNT. setIcons loops over a fixed list of those values. RefreshStrobe switches on raw change codes to pick either the power label, the status cell or one icon. So every setting's place in the grid is hard-coded here, beside whatever the settings table says. I want the grid to read what each setting shows from UnitSettings() and SettingOfChange(code). For that, a setting's icon field has to convert straight into the grid's Icon. Rather than drop the enum, which is used for indexing, I give each member the value of the matching HeadIcon and include the table's header. That way the cast Icon(setting.icon) is valid and ICON_COUNT still sizes the arrays.

Charge and heat are reports, not settings. RefreshStrobe handles them before the table lookup, and setIcons sets CHARGE explicitly after the loop. Codes with no setting in the table return early, which matches the old default case. A test should check that every change code updates the same cell or icon it did before, in particular CELL, SOUND, MODE1 and MODE2, and that the HeadIcon order really matches the grid's icon columns.